Profiles whose names begin with a dot are treated as if they had no saved data. Selecting such a profile resets its progress and overwrites the saved progress file with a fresh one. Its custom key bindings are ignored in favour of the defaults, and deleting the profile can leave its files on disk. These are legal profile names, so they should behave like any other: saved progress and key bindings should load, and deletion should remove everything that belongs to the profile.

Every "is there a file here" decision on the profile path goes through `exists(path.c_str())`. That happens in `GameApp::loadProfile`, in `removeIfPresent`, and in `Player::loadKeyConfig`. A profile called ".name" maps to hidden files such as ".name.cfg", and this existence check probably does not report hidden files. The worst result is in `loadProfile`. When the check says the progress file is missing, it calls `applyProgress(ProfileProgress{})` and then `saveProfile()`, which writes empty progress over the real file. `loadKeyConfig` quietly falls back to `bindDefaultKeys()`, and `removeIfPresent` skips the delete.

I'm replacing the check with `fileExists` from engine/safe_file.h, which has to find hidden files too. `loadProfile` and `Player::loadKeyConfig` both use it, and I'll add a comment in `loadKeyConfig` explaining why. I'm not adding a second existence test to `removeIfPresent`. It can just call `std::remove` and ignore the return value: a missing file then costs nothing, and no separate check can disagree with the delete. `selectProfile` and `deleteProfile` both reload the player's keys with the same null-checked call, so I'm moving that into one `loadPlayerKeys()` helper. `keyConfigPath()` gets defined here next to it, built from `keyConfigPathFor(currentProfile)`. I still need to check whether any other callers use the old existence check on profile paths.

A test should save progress and a changed key binding under a dot-prefixed profile, select another profile, then select the first one again. Both the progress and the binding must survive, and the progress file must not be rewritten with empty data. Deleting that profile should remove its key config file. Deleting a profile that has no key file should complete without complaint.